When the program starts after a data migration, the migration notice only shows up as a title-bar button that the user has to notice and press. The notice should open by itself once the window is visible. Once the user has closed it, it should not come back on later runs. At startup the program should also read the session's autostart state, so the desktop integration reflects what the session really does.

Right now formShow makes the title-bar message button visible when m_state.migrationNoticePending is set and m_settings->migrationInfo() is true, and apart from the lock check it does nothing else. The user might never press the button, and nothing ever records that the notice has been dealt with. I want the notice to open on its own. I'll defer that with a zero-delay QTimer::singleShot so it runs after the window is actually shown. Inside the callback I check again that the notice is still pending and that isVisible() holds, because the lock panel opened later in formShow, or the window being hidden, could change things before the timer fires.

If the notice is not pending and m_migrationNoticeClosed is set, I clear the setting with writeMigrationInfo(false). openMigrationNotice probably has to set m_migrationNoticeClosed when the notice closes, and probably also clear the pending state, so that this clearing path can actually be reached; I still need to check that. In formCreate I call readAutostart after applySettings, so m_autostartOn is known before the window appears. A test should check that the notice opens once when it is pending and enabled, stays closed when migrationInfo is off, and that closing it results in migrationInfo being written as false.